The six printer page-setting commands (papersize, orientation, scalemode, printquality, paperbin, colormode) are each identified in the setup code by matching the lower-cased command name against a private list of strings. That repeats names the command table already owns, so the two lists can drift apart. Running any of these commands also allocates: field 1 is lower-cased into a new string, and the change-printer path builds a trimmed copy of the name. Setup methods should run without those allocations, and the command table should say directly which setting each command changes. Accepted keywords, stop messages and failures must stay exactly as they are.

At present `SetPrinterProperty` receives field 0 as a `TextView`, walks `kPropertyCommands`, and compares each row's `name` string against it. When it finds the row, it calls `LowerCase(method.field[1])`, which builds a new lower-cased string, and looks that up in the row's keyword span. A miss throws a `RunStop` that quotes the original field 1 and adds the row's message. A hit calls the row's setter on the current printer. If no row matches, it throws `Failure::NotSupported()`. `ChangePrinter` trims field 1 with `TrimBlanks` and passes the result to `SelectPrinter`, which takes `const Text&` and trims each device name with `TrimBlanks` as well. Those trims probably produce owned strings too.

The string comparison is the real problem. The command table already decides which command is which, so a second list of names here adds nothing except a way to get out of sync. I'll add a `PrinterSetting` enum to the header and key the rows on it (`SettingRow`, `kSettings`). I'll also add a small `SetPrinter<kSetting>` template so each command-table entry binds its setting when the code is compiled and keeps the plain `(Platform&, const MethodRec&)` shape. I could instead give each setting its own hand-written function, but that copies the lookup-and-throw logic six times. The table plus enum keeps that logic in one place. `Failure::NotSupported()` stays as the fallthrough, although with an enum it should only be reachable through a bad cast.

For lower-casing, `FindLowerCased` copies field 1 into a `std::array<char16_t, 64>` on the stack using `LowerCaseUnit`, then passes a `TextView` over the used part to `FindKeyword`. A field of exactly 64 units still fits, because the guard is `field.size() > lowered.size()`. Anything longer falls back to `LowerCase`. No keyword is that long, so the fallback only has to give the same "not found" answer, and it allocates only on an input that is going to stop the run anyway. I still need to check that `LowerCaseUnit` applied unit by unit matches what `LowerCase` does for every character that can appear in a keyword. If `LowerCase` does anything context-sensitive, the two paths could disagree.

`SelectPrinter` will take a `TextView`, and both trims will use `TrimmedBlanks`, which I expect returns a view into its argument. For `ChangePrinter` that view points into `method.field[1]`, which outlives the call. In `SelectPrinter`, `printers.At(i).DeviceName()` may return a `Text` by value, so the view would refer to a temporary. That is fine only because the comparison happens within the same full expression. I'll keep it as one expression and not store the view. Callers that pass a `Text` should still convert implicitly, but they need a look.

Behaviour has to stay the same in a few specific ways. The `RunStop` text still uses the original, un-lowered field 1. paperbin and colormode keep the shared ScaleMode message. Each setter is still called through `Printer&`, so a refusal stays a Failure. Beyond this file, every caller of `SetPrinterProperty` and the command table must move to the new entry points, and the header comment should point to the command table as the place that names the commands.

Tests should check the following:
- each of the six settings is reached through its `SetPrinter` instantiation and changes only its own property;
- a mixed-case keyword is accepted;
- a field of 64 units and a field of 65 units both stop the run with the right message, quoting the field as typed;
- paperbin and colormode keep the ScaleMode text;
- `SelectPrinter` matches a device name with blanks around it and leaves the current printer alone when nothing matches.